Importing a large POV-Ray scene leaves the window frozen while the builder places the geometry of every tree at the end. The application looks hung, and the status bar stops updating. The window should stay responsive through this final pass, as it already is during the rest of the import.

SceneBuilder::Finish resets the statement, then walks finished_ and calls UpdateGeometry once on each object that has no Parent. That way each tree is placed once, from its top. Nothing in the loop hands control back. In a scene with many trees this runs for a long time in one stretch, and the UI cannot repaint or process events. The builder already holds progress_, a callback that the rest of the import probably uses to report status and pump events. I can call it from this loop too.

I switch to an index loop and call (*progress_) with an empty string every 1024 entries. Calling it every iteration would cost too much for little gain. Counting every entry of finished_, not only the roots, keeps the rhythm simple. The empty string must not overwrite the status text. I need to check that the receiving side treats an empty message as "no news". Both progress_ and *progress_ can be null, so I check both. The test should confirm that Finish still updates each root exactly once and that the callback fires at the interval.